The "Save As DXF format" dialog checks layer names on OK only when the caller remembers to supply a check. A caller that forgets lets through a name the DXF export will later refuse, and the user finds out only at export time. The dialog should always refuse such a name itself, say why, and put the focus on that pen's field. It should also stop depending on the process-wide configuration path. Without a path, Load and Save should start from an empty name and remember nothing, instead of writing to a global.

Today `CDxfParms` carries an optional `m_checkLayerName`, a `std::function` taking the pen (counted from 1) and the name. `accept()` runs it over the eight names and warns on the first non-empty message. Whether the rule applies at all depends on each caller wiring it up. The header also includes `dxf/DxfConfig.h`, for `DxfParameters` and so that `m_cfgPath` can default to `&g_cfgFilePath`. That ties every user of the dialog, tests included, to a process-wide string. `OnLoad` and `OnSave` dereference that pointer without checking it.

I want the rule to live in the dialog, using the same check the export uses: `LayerNameProblem` from `dxf/DxfLayers.h`. That check takes all eight names at once. Feeding it the whole array would report a problem without telling me which field to focus. So a small local helper, `RefusedLayer`, passes one name at a time with the other slots left empty. The first pen that produces a message is returned with that message, and -1 means every name passed. `accept()` then warns and calls `FocusField` on `m_layerName[pen]`. I prefer this to keeping the hook and filling it from the callers, which would keep the same forgetting problem. It also beats copying the naming rules into the dialog, where they could drift from the export.

There are edge cases in that approach. It relies on an empty name passing `LayerNameProblem`; otherwise every check would fail because of the blank slots. I also need to look at whether the function compares names against one another, for example for duplicates. Checking them singly would never see that. The message must identify the pen by itself now, since the dialog no longer passes a pen number. I should confirm that it does.

For the path, `m_cfgPath` defaults to `nullptr`. A helper `PathOf` turns a null pointer into an empty `QString` for the chooser's initial name. Both `OnLoad` and `OnSave` write the chosen file back only when the pointer is set. Callers that want the remembered path, probably the main document's export command, must now point `m_cfgPath` at `g_cfgFilePath` explicitly. I need to find those callers and update them, and drop any assignments to `m_checkLayerName`. The header comment should say all this. The dialog's own `.cpp` now includes `dxf/DxfConfig.h` for `ReadDxfConfig`. Alongside this, the settings type becomes `DxfSettings` from `plot/DxfSettings.h`, so every `DxfParameters` in this file changes name. I also replace the hand-rolled non-exclusive loop over `m_conversion` with `CheckById`. `CPageDlg` uses the same helper. The behaviour should stay the same: an index the group lacks leaves neither radio checked.

In the tests, the private `Distinct` and `ExpectSame` give way to a shared `SampleSettings`, so the expected field texts change to that sample's values. The round-trip test keeps its explicit `cfgPath` variable.

New tests should pin down several things:
- A bad name in, say, the fourth pen keeps the dialog open, shows a warning, and focuses that field.
- When two names are bad, the lower pen wins.
- Valid names close the dialog without prompting.
- With `m_cfgPath` left null, Load and Save offer an empty initial name and do not crash.
- With `m_cfgPath` pointed at a string, it is replaced after a successful load or save and left alone after a cancelled or failed one.